The background-shift dialog and the label that shows a window's background shift lose text in some languages. In longer translations the dialog is narrower than its title, so the title bar cuts the title off next to its buttons. A long shift, such as a large negative value, can also make the label's text run past the title column or be clipped. In every language the dialog should be wide enough for its whole title. The label should show the whole shift text, wrapping onto two lines when needed, and stay under the title column and above the "add signal" link.

The dialog opens when the user clicks the label that reports a window's background shift. It probably takes its width from its controls only. Its window title is set from the language table, but nothing makes room for it in the title bar. The title bar draws that title in bold beside its own buttons, so a long translation is cut off. The shift label has a second problem: the text built from text 1188 grows with the number. A value like -1234567 in a wordy language needs more width than the title column gives, so the label either spills sideways or clips.

For the title, the width the dialog needs is the bold title's horizontal advance plus a fixed allowance for the title bar's buttons and margins. Another part of the project is getting a helper, TitelPlatzMachen, that raises a window's minimum width to that value, together with the constant kTitelleistenRand in OberflaecheGui.h. The dialog should call that helper after its title is set. This is better than hard-coding a wider dialog, because the width then follows the current language and font. For the label, the fix should let it word-wrap inside the title column and give it the height of two lines when one is not enough. It must still sit above lSignalHinzufuegen, so the link may have to move down. Shrinking the font or eliding the number would hide the very value the user set.

The test has to go through every language from core::Sprachen(), switching with SpracheWaehlen. It should assert that AktuelleSprache really changed, and a small guard object has to restore English afterwards, even if an assertion fails midway. The dialog is modal, so a zero-time QTimer::singleShot takes hold of it through QApplication::activeModalWidget. From there the test checks the width against the bold metric plus kTitelleistenRand. It then chooses absolute shift, enters -1234567 and presses OK. A gesehen flag confirms the callback actually ran, because an ASSERT inside the lambda only leaves the lambda.

After the dialog closes, the label's text must equal SprachTextF(1188, -1234567) and the label must be visible. To check that nothing is clipped, I lay the text out with the label's font metrics, word-wrapped in a rectangle as wide as contentsRect and tall enough not to limit it. The resulting box must fit the contents rect in both width and height. This is roughly the label's own layout and does not depend on how any single language breaks its words.

Position needs checking too. The label's right edge must not pass the width of Beschriftung(), the title column. Its bottom must not pass the top of the lSignalHinzufuegen link, so growing to two lines never covers the link. All of this runs on a window created with VerschiebungHSignalMS=250, so the label is shown from the start, and each language replaces the shift with the same large negative value.

The test needs QFontMetrics and OberflaecheGui.h. While adding those includes I want the include blocks back in alphabetical order (QKeySequence, Messpunkt.h, VerbindungsDialogeDlg.h are out of place), which changes no behaviour. The fixture helpers FensterAnlegen, KurvenSchreiben, HauptOeffnen and Laden serve as they do for the neighbouring background-label test.